Building a tween still costs more than it should on the common path. Each construction looks up the wrapper flag "_isQxVars" by name, even though ordinary vars almost never have it. Each read of a reserved key or truth test is an out-of-line call. We want cheaper tween construction and reserved-key reads, with the same results as today: unwrapping, undefined for absent keys, and loose comparison with true.

Today the view's `operator[]` and `isTrue` are only declared in the header, so every reserved-key read during construction and rendering goes through a call. `Animation::construct` also asks `vars` for "_isQxVars" by name every time. The view's constructor already walks every dynamic slot and runs `reservedKey` on each name. That gives me a free place to note whether the wrapper key is present: for a name that is not reserved, a cheap length and first-character check before the full compare. The flag is `hasWrapperKey()`. I prefer this to caching the lookup elsewhere because the view is already rebuilt whenever keys are added or removed, so the flag stays correct.

I will inline both accessors. `operator[]` returns `find(key)`, or a static undefined value when the key is absent. `isTrue` returns false for absent or undefined, reads a bool directly, and sends every other kind to an out-of-line `looselyTrue`, so the language's loose `== true` still applies. The flag only covers dynamic slots, so the caller still probably has to fall back when the object has other properties. Tests should check that a wrapper with a true, or loosely true, "_isQxVars" unwraps to its inner vars. They should also check that absent keys read as undefined, and that `isTrue` on non-bool values matches the loose comparison.